Story code such as the quests file still pulls in the full game shell and the save-game header just to reach the game state and the save-section helpers. That ties story logic to the whole shell. It should depend only on the small core pieces it uses, so it stays decoupled and cheaper to build.

The quests file currently includes game/shell/Game.h and game/world/SaveGame.h. From these it probably only needs the current game state, for checks like the hint gate that compares against GS_WORLD, and the save-section plumbing for section 14. Pulling in Game.h drags in the entire shell. That creates a dependency from story code back up into the top-level game object. Sibling files are being moved the same way, onto game/core/GameState.h and game/world/SaveSections.h. So I swap this file's includes to match, rather than forward-declaring or keeping the shell header.

The UI_InGameMenu and UI_Window includes stay in this file for now. Whether it still uses them directly needs a check. Nothing here should change behaviour. The risk is a symbol that only came in transitively through Game.h or SaveGame.h, which the compiler will catch. The real test is that the file builds on its own and that section 14 still saves and loads the same way.